When a program cuts an arc and the simulator animates it, we can't yet check that the stock picture keeps up with the pen through to the arc's end. The existing check only confirms that stock shrinks between waits within one block. It would not notice if the last animated step of a G02/G03 arc showed less material removed than the finished arc actually leaves, which would leave a visible jump when the next block starts. I want the animated-run test to catch that lag on an arc program so the drawing stays faithful to the cut.

Today runAnimated pushes each executed block into run.trace through onExecute. host.onWait reads the workpiece stock area and sets followedThePen when the area drops while the trace size is unchanged. That shows stock moving during a block. It doesn't show the block's final wait matching the block's full effect. For an arc, the last wait should already show everything the arc removes. So when the next block begins executing, the stock area should equal the area recorded at that last wait.

My plan is to track that directly. In onWait, after recording lastArea, I note whether the current block (run.trace.back()) contains "G02" or "G03" and keep that in arcWaited. In the onExecute handler, before appending the new block, I compare the current area with lastArea. If an arc's wait is pending and they differ, I set arcLagged. Then I clear arcWaited. I restrict this to arcs on purpose: a canned cycle cuts passes between blocks, and a rapid at its end is not drawn as a feed cut, so a generic "every block" check would fire falsely. The stock area lookup goes into a small lambda, since both handlers now need it. onWait also has to return early when the trace is empty, or back() would be invalid. The onExecute connection moves below the locals, because it now captures lastArea and arcWaited by reference.

The test uses the "arc_into_the_bar" program on a D50,L80 blank at the slow speed setting. It expects followedThePen to be true, so the animation is actually stepping within the arc. It also expects arcLagged to be false. That stock program probably needs to exist alongside the others.